The test shim cannot yet reach the moment when a file that replaces another has been made under a temporary name but has not taken that file's owner and permissions. Unnamed files can only be refused together with hard links, and the process cannot be killed at fchown or fsync. I want a switch that refuses only unnamed files, as NFS does, with links still working, and I want kill points at fchown and fsync. Then a test can check that such a half-made file, left behind, is readable by its owner alone.

Today the shim has one way to refuse unnamed files. `openThrough` fails an `O_TMPFILE` open with EOPNOTSUPP only when `linkFails()` is true, and that same setting, QUIRMA_FAIL_LINK, also makes link and linkat fail with EPERM. So a test that wants a named temporary file also loses hard links, which moves the writer down a different path. The kill points, going by the header, cover rename, linkat and syncfs only. fchown and fsync keep their own `calls` counters, but those only drive injected failures.

I mean to add a variable that refuses only `O_TMPFILE`, checked in `openThrough` next to `linkFails()`. Three places would then each read an environment variable and test its first character for '1', so I am pulling that into a helper, `isSet`. `linkFails` becomes a one-line call to it, and `callFails` uses it too. The accepted values stay the same. Putting the logic in one place is better than copying the getenv and compare into `openThrough` a third time.

For the kill points I am calling `killAt` at the top of `fchown` and `fsync`, each with its own static `killCalls` counter. `fchown` already counts calls with `calls` for its "once" failure mode. If the kill shared that counter, it would shift which call the "once" failure hits. The kill has to come before the failure check so that the Nth call dies before anything else happens, as the header says. The header needs to list fsync and fchown. It also lists renameat2, which probably already has a kill point, but that is worth checking.

The test this is for sets umask 022 and gives the input mode 0640. It runs the writer with unnamed files refused and a kill at the first fchown. It expects a leftover temporary `.quirma-` file with mode exactly 0600, beside the unchanged input. A second run then writes a file that replaces nothing, and it should get 0644 from the umask. That pins down both branches of `createNewFile`. Killing at fchown only works if the writer calls fchown when it takes the owner, so the test depends on that call order.